Reading an archive of many graphics of one class, with a limit on the number of values, can end in a different place than the check of the whole archive does. For some limits the typed reader should refuse but may not, or it refuses with a different message. For every limit on values, reading graphics typed should refuse exactly what `KeyedUnarchiver::checkLimits` refuses, with the same error text. When the check accepts, the graphics should read back whole. Otherwise the check cannot be trusted to predict what reading will do.

The unarchiver offers two ways to apply `PropertyListLimits` to an archive. `checkLimits` walks the whole archive and returns whether it stays within the limits, writing an error string through its last argument. `decodeRoot` on a `KeyedUnarchiver` built with the same limits reads the archive into typed objects. The two are meant to agree. A graphic such as a `TDRectangle` carries many keyed values: its transformation, fill and stroke styles, shadow flag and name. When several graphics of one class are archived together, they share the array of their keys. From the second graphic on, the typed reader probably reads those keys the way it read them for the first one, reusing that work instead of walking them again.

I suspect that reuse is where the two ways part. If the repeated reading of the shared keys does not count toward `maxNodes` the same way the check's walk does, the typed reader stops at a different point. Depending on the limit, it then either accepts an archive the check refuses or refuses with a message that does not match. I would rather keep the reuse and make it count the same values, in the same order, as the first reading did. Dropping the reuse, or loosening the check, would also remove the disagreement, but the first costs speed on large drawings and the second weakens a limit that should hold. Which counter the shared-keys path updates, and where its error is set, still needs a look when I fix it.

Edge cases matter at both ends. A limit of zero must refuse at once in both ways. A limit exactly at the archive's count must be accepted by both. The limit one below it must be refused by both. The error message has to match character for character, because callers may show the check's text and expect the reader to say the same.

The test should build several rectangles with different bounds, colours, stroke widths, shadow flags and names, so that each one really is read and not just assumed equal. It archives them with `KeyedArchiver::archivedData` and confirms the default limits accept the result. It then sweeps `maxNodes` upward from zero until the first limit that is accepted. At each limit it asserts that `decodeRoot` succeeds exactly when `checkLimits` does. On refusal, the unarchiver's `errorString` must equal the check's message. On acceptance, every rectangle's `toYAML` must match the original's. Requiring more than 100 refusals before the first acceptance shows the sweep really covered many limits inside the shared-keys path.